After the user copies from the offer box, the follow-up action runs while the dialog is still on screen. A screen reader does not speak a toast shown under an open box, so the confirmation is lost. The follow-up should come after the box closes.

Right now showOffer connects one handler to buttonClicked. On the copy button it puts the text on the clipboard and then calls offer.afterCopy straight away. buttonClicked fires before the QMessageBox has finished closing, so afterCopy runs while the modal box is still up. Anything afterCopy shows, like a toast, is announced under the box, and readers skip it. The clipboard write can stay where it is. The part that needs to wait is afterCopy.

I'll leave buttonClicked with the clipboard work only. I'll add a handler on QMessageBox::finished that calls afterCopy, but only if it is set and box->clickedButton() equals copy. That way Close or Escape never triggers it. Both connections use box as the context, which is fine because finished is emitted before the box is torn down. A test should check that afterCopy runs only after finished and only for copy. That probably means driving the box and checking announced events, the way the video-frame tests do.